The card grids in the list, search and picker windows are moving off the old FlexGrid control onto a Qt table view, so the shared grid-testing helpers no longer fit. Today they take a FlexGrid and read cells through TextMatrix and Rows(), including its extra blank row at the bottom. The helpers should work against a plain QTableView. Tests should still be able to read header and cell text, cell alignment and the number of shown rows, and to click a row, without depending on the old control.

Right now ShownNumbers walks rows 1 to Rows() - 2 of a FlexGrid and reads column 0 through TextMatrix, and ShownTitle reads column 1 the same way. ClickRow already goes through the Qt model: it maps the 1-based grid row to model row - 1, scrolls to that cell and clicks its centre. So the grid behind it is already a view with a model, and only the reading helpers are bound to the FlexGrid API. Once the windows hold a CardGrid, the helpers just have to accept a QTableView reference.

I'll keep the grid's row numbering, where row 0 is the header, because the tests are written in those terms. ShownText returns headerData for row 0 and otherwise reads model index (row - 1, col). ShownAlignment works the same way with TextAlignmentRole and returns a Qt::Alignment, which replaces the SetRow/SetCol/CellAlignment dance. ShownRows returns the model's rowCount. That is one less than the old Rows() because the header is not a model row, while the trailing blank row still is one. So callers change their expected counts: 302 becomes 301, and a page of cards gives last - first + 2. ShownNumbers now loops from 1 while row < ShownRows. Asking for row ShownRows reads the model's last row, the trailing blank one, which reads as an empty string, so the old "last row is blank" checks still hold.

This source file can drop its FlexGrid include and pull in QTableView instead. The declarations in GridTesting.h need the new signatures and the new helpers. The list, search and picker tests move to CardGrid; the list and search tests use isHidden() in place of Visible() and compare against the shifted row counts.